Every place that saves a file (the language table, logs, XML, rich text, PDF, settings) repeats its own open/write/commit dance, and they differ in subtle ways: some check short writes, some don't. We want one consistent atomic-write path everywhere, so behaviour and error reporting are uniform.

Right now TLanguageTable::Save opens a QSaveFile, then builds the whole text, then writes it without checking how many bytes went out. Only open() and commit() decide success. On either failure it reports "Impossible d'écrire %1". Other savers follow the same pattern with small differences. One calls setDirectWriteFallback(false), some compare the write length, and some ignore errors. The cause is the copy-paste, not any single bug. I'm routing them all through a shared text::WriteFileAtomic helper. It takes a path plus bytes, or a callback for streaming writers like the PDF renderer, and an optional reason string. This is better than patching each QSaveFile site, because the fallback and short-write policy then lives in one place.

In this file the output is already built in memory before anything is written, so the change is simple. I build the string first and then hand its UTF-8 bytes to the helper. I keep the same French error message. Since nothing is opened before the content is ready, an open failure and a commit failure now both go through the single error check. The QSaveFile include goes away. A test should save a table and reload it through Load to confirm the escaped `|`-separated format round-trips. It should also check that an unwritable target returns false with the expected message and leaves any existing file intact.